Today POV-Ray and other outside programs are started from a single command-line string. The program path is wrapped in quotes, and the arguments are pasted together and split again later. An argument that holds quotes, blanks or newlines can be cut up or can grow extra words. The wanted outcome is that each argument reaches the program exactly as given, and that links are opened but never run.

In the end-to-end test, the shell request today has a `target` that is the quoted POV-Ray path. Its `parameters` field is one string holding the absolute ini path in quotes, followed by "+P". The test rebuilds the argument list with `SplitCommandLine`. That round trip is the problem. A folder name the model's author chose can contain a quote, a blank or a newline, and the split then produces different words. Quoting only moves the problem around. So I want requests to carry the program unquoted and a vector of arguments. Because the request already has the working folder, the ini can be named relative to it.

For this test that means comparing `target` with the plain `povray` path. The arguments should be exactly "lawn_POV_main.ini" and "+P", read directly from `start.arguments`. The `cd` into `start.folder` before running the real povray stays as it is. The shell, the recording shell and the other callers all have to move to the new request shape. The platform tests should pin down that odd arguments arrive unchanged, including empty ones, quotes, `$` and newlines.